The scoring calculation already works out logs on several threads. It hands them out in list order, takes the outcomes back in that same order, and lets no worker run far ahead. The thread count comes from the processors the program may use. All of this sits privately inside the scoring calculation. The cross-checking of logs is being prepared so it can also answer from several threads, and it needs exactly the same ordered handout and thread count. The scoring results and their order must not change.

Today this file holds, in its anonymous namespace, a class `Reparto` and a function `HilosDeTrabajo`. `Reparto` hands out log indices in increasing order through `Toma`. A worker blocks there while the next index is at least `kAdelanto` (16) past `tomados_`, the count of outcomes taken. Workers store finished outcomes with `Entrega`. The caller reads them strictly in order with `Espera`, which advances `tomados_` and wakes waiting workers. `Para` sets a stop flag so every blocked `Toma` returns false. `HilosDeTrabajo` counts the CPUs in the process affinity mask through `sched_getaffinity`. If that yields nothing it falls back to `hardware_concurrency`, and it clamps the result to between 1 and 4. Only `CalculaPuntuaciones` uses either of them.

The problem is reuse. `Reparto` hard-codes `std::unique_ptr<ResultadoLog>` as the outcome type, and `ResultadoLog` is a struct private to this file. The cross-check side is gaining a `Prepara` step and a mutex, so that `CruzaQso` and `FiguraEnListas` can be called from several threads at once. Whatever drives that concurrently will probably want the same ordered, bounded handout with a different outcome type. It will also want the same worker count. Copying the class and the affinity code into a second place would leave two copies of subtle condition-variable logic to keep in step.

So I move both into a new header, `scoring/reparto_logs.h`, and make the class a template, `RepartoLogs<T>`, holding `std::vector<std::unique_ptr<T>>`. The methods, the predicates and the 16-log look-ahead keep their meaning. `HilosDeTrabajo` moves alongside it. The `<sched.h>` include goes with it, which is why this file no longer needs that include. Here `Reparto reparto(entradas.size())` becomes `RepartoLogs<ResultadoLog>`. The reference in the `Fin` guard, whose destructor calls `Para`, changes type the same way. The call to `HilosDeTrabajo()` in the `n_hilos` computation stays as it is and now resolves to the header. I considered erasing the type instead, with a base class or `std::any` for outcomes. But a template keeps the strong typing and costs nothing. `ResultadoLog` can stay in this file's anonymous namespace, because the template is only instantiated here.

On edge cases, with an empty entry list `n_hilos` is still 1, because of `std::max(entradas.size(), 1)`. `Toma` returns false straight away because `siguiente_ >= hechos_.size()`. `Espera` must keep waiting on `hechos_[indice] != nullptr`, so a worker's outcome must never be null; outcomes that carry an exception still count as delivered. `Para` must still notify `hay_sitio_` so that workers blocked by the look-ahead limit wake up when the run is abandoned early. If the header needs `<mutex>`, `<condition_variable>`, `<vector>`, `<memory>`, `<algorithm>` and `<thread>`, it must include them itself rather than rely on whoever includes it first. Whether this file still needs those includes for other uses is worth a look.

Anything else that wants concurrency, most likely the cross-check, can include the header and instantiate its own `RepartoLogs`. Wiring that up belongs to whoever adds it. I also need to check that the build system picks up the new header, and that no other file in the project declared its own `Reparto` or `HilosDeTrabajo` that would now collide.

A test should pin down several things. The ordering guarantee with an arbitrary payload type: outcomes delivered out of order come back from `Espera` in index order. A worker cannot take index `tomados_ + 16` until the earlier outcome is taken. `Para` unblocks a waiting `Toma`, which then returns false. An empty run ends cleanly. On the scoring side, the results of `CalculaPuntuaciones` over a fixed set of logs must be identical before and after the move.